The harness that calls every declared primitive with hostile arguments doesn't know about sound. The sound primitives get no real sound or channel in their handle positions, so they are only ever driven with junk and never with a real handle beside bad values. Nothing checks afterwards that a loaded sound or a generated channel still works. Please bring the sound and sound channel primitives into the same coverage as display objects, surfaces, tile sheets and byte arrays, with sensible expectations for the ones that legitimately answer a new object.

Today the harness classifies each argument position with the Slot enum: Value, Node, Container, Gfx, Surface, Stage, TileSheet, Bytes and WeakRef. slotsOf maps a primitive's name to slots, either through the explicit byName table or by prefix rules such as vel_bitmap_data_ for Surface and vel_stage_ for Stage. Scene builds one real object of each kind, and the "real handles, the rest …" argument sets fill handle slots from Scene::real while filling Value slots with the hostile value. Sound has no slot kind and no object in the scene. Its primitives probably fall into the generic Value handling, so they never get a real sound with, say, a bad start time or a bad transform.

I'm adding Sound and Channel slot kinds. The prefix rule vel_sound_channel_ maps to Channel, and it sits before the stage rule, next to the other prefix checks. A few entries need explicit treatment in byName. vel_sound_get_error and vel_sound_get_length take a Sound. vel_sound_channel_create also takes a Sound, even though its name matches the channel prefix. vel_sound_channel_create_dynamic takes no handle, because it makes a channel. vel_sound_channel_add_data takes a Channel and Bytes. The seen counter array is currently sized with a literal 9, which would overflow with two new kinds. I'm adding a trailing Count enumerator and sizing the array with int(Slot::Count) so the array keeps up with the enum. That means the switch in Scene::real needs a Count case that falls through with Value and WeakRef.

The scene needs a real sound. I'd rather not depend on an asset file on disk, so I'm building a tiny WAV in memory. It's mono 16-bit PCM at 8000 Hz, holding 100 frames of a ramp: a RIFF header, a 16-byte fmt chunk with block align 2 and byte rate 16000, and a data chunk of 200 bytes. I load it through vel_sound_load_bytes from a ByteArray. The channel comes from vel_sound_channel_create_dynamic given null, which should give a generated channel that plays until stopped. That avoids needing the test sound to be long enough to keep playing. made() must also require sound and channel to be objects, so a decoding failure shows up as a broken scene rather than as silent skips.

Some primitives legitimately answer a fresh object rather than the default answer. vel_sound_load_file accepts any string as a path, and an undecodable file still gives a sound carrying its error, so its answer is null or an object. vel_sound_channel_create given a real sound plays whatever start, loops and transform it gets, so its answer is also null or an object. vel_sound_channel_create_dynamic treats anything that isn't a transform as volume 1 and pan 0, so it must always answer an object. I'm putting these into expectedAnswer.

useScene should also check that hostile calls didn't corrupt the audio objects. vel_sound_get_length on the scene's sound must still be greater than 0. vel_sound_channel_needs_data on the channel must still answer a bool. Both checks go before the pixel check and set the wrong message.

One open question is the comment on Scene about disposal. I'm extending the list of objects, but I should check whether sounds and channels also die with their last handle, or whether a stop primitive counts as disposal. The test as set up pins down three things: every sound primitive receives real handles in its typed positions, the constructors answer objects under bad input, and the sound and channel remain usable after each call.